The main window's status bar shows the current stream's title and the station's name, and these come straight from the station. A title that looks like markup, such as one with angle brackets, gets drawn as formatted text instead of the exact characters. The support address in the "Contact Us" tooltip can also be turned into markup. Both panes should always show their text exactly as given. Screen readers also announce the first pane under a fixed "Status" name instead of the status itself. It should read the actual status.

Both status panes are CStatusPane, a QLabel subclass that only changes its sizeHint. They are filled with setText. Pane one gets "Current Status" at creation and later the stream text in UpdateStatusPanes. Pane two gets "XXXX" and later "Contact Us". A QLabel keeps its default text format unless told otherwise, so it guesses whether a string is rich text. That guess is the cause: a station-supplied title that happens to look like HTML is rendered as markup. The tooltip on pane two joins a translated phrase with servers::SupportEmail(), and that address can come from the settings file. Tooltips make the same guess, so the address could be taken as markup too.

I set Qt::PlainText in the CStatusPane constructor. That covers any future setText call on these panes. I also route every text assignment except pane one's tooltip through the shared plain-text helpers the other widgets in this round use: SetPlainText for labels and PlainToolTip for tooltips. Doing it per call site would scatter the same rule across the code and be easy to forget. A tooltip does not follow the label's text format, so it needs its own treatment. I also drop the fixed accessible name "Status". It hides what the label actually says, and a screen reader reads the label's text on its own.

The same rule has to reach the other places that show outside text. That means the about box's contact line, the directory window's status, the message boxes, and the tray tooltip. Menu entries built from station, song and device names need it too, so a "&" does not become a mnemonic. Those are moving to the shared helpers as well, except the message boxes, which are set to Qt::PlainText. Pane one's tooltip, set from the description, still goes through plain setToolTip and needs a look.

A test should fill pane one with a title like "<b>x</b> & y" and check two things: textFormat() is Qt::PlainText, and text() comes back unchanged. It should also confirm the pane has no accessible name. Finally, it should check that the "Contact Us" tooltip, built from an address containing "<" or "&", still shows those characters as typed.